The locale test for value formatting tries several locale names and silently carries on if none of them can be set. On a machine without a decimal-comma locale, it passes without testing anything. The test should require a German UTF-8 locale that really uses a decimal comma. If it is missing, the test should fail with a message pointing to the dependency setup.

Today TextsDoNotFollowTheProcessLocale loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE and German_Germany.1252. It breaks on the first one setlocale accepts, but it never checks whether any succeeded. When all of them fail, the C locale stays in place and only the global C++ locale with CommaPunct gets installed. The C-level half of the check then proves nothing, yet the test still passes. I want the real process locale to be guaranteed. scripts/install-deps.sh generates de_DE.UTF-8, so I narrow the candidates to its two spellings and remember which one was chosen.

If none is accepted, I fail with ASSERT_NE and a message telling the reader to run the install script. A locale name that loads is not enough on its own, so I also read localeconv()->decimal_point and assert it is ",". Before that assert can bail out, I restore the saved C locale, so a failure does not leak de_DE into later tests. The rest of the test, including the CommaPunct global C++ locale, stays as it is.